When `flux` is given `-o` naming one of its own result files (for example `-o R.DAT` with `R.DAT` as an input), it should not overwrite that file. It should leave the file untouched, print one clear error, and exit with failure.

In `StudyBatch`, a failed `WriteText` only does `++done.failed` and then falls through to `EndBatch`. So a table that was never written still ends with the usual batch summary, and the write failure is counted as one failed file among converted ones. That reads wrongly, because every result file converted fine and only the table is missing. I plan to record whether the write succeeded. If it did not, I call `messages.FinishProgress()` and return `kFailed` at once, so only the failure line is printed. `done` then never changes and can become const. When `tabled` is 0, the flag stays true and `EndBatch` runs as before. The closing "wrote …" line still prints only when the write succeeded, `-o` was given and `--quiet` was not.

Refusing to write over an input result file has to happen before any write. Where that comparison of the output path against the requests' input paths goes still needs a look. The error must read exactly "seepconv: R.DAT: the output would replace the result file; name another with -o". The test should pin that text, an exit status of 1 (probably what `kFailed` maps to), and that `R.DAT` still holds its original bytes afterwards.